The quantity dialog's add and change commands have no test covering the full trip to the server. Today the tests only check the dialog's own arithmetic. Nothing proves that accepting the dialog writes the right line into the dealer's basket, that editing a line opens with its current quantity and stores the new one, or that cancelling leaves the basket alone. A regression there would silently corrupt orders. I want end-to-end tests that drive these commands against the test server and check what the server actually holds. Each test should also check how many times the basket was reloaded.

Right now the quantity dialog tests cover dialog-level behaviour, such as filling the boxes through setBoxes and recomputing when the quantity changes. `Tstokayarinti::AddCommand` and `ChangeCommand` have no coverage. Both commands run the dialog, read the quantity, unit price and discount, connect with `ConnectWithRetry`, and call the server proxy. `AddCommand` calls `SepetEkle`, and when the result is 1 it calls `ctx.reloadBasket`. That is the part that matters to a dealer, and it is the part nobody checks.

I'll drive the real commands against `test::TestServer` and not mock the proxy, because the point is to see what lands in the basket. In `initTestCase` I start the server and point a `ServerConnection` at it by host and port. I load a `TSonucBilgisi` through `BuyukGetir` with a test machine id, then close the connection, since each command opens and closes it itself. I set the pause function to a no-op so connect retries don't sleep; that is probably what it governs, and I'll confirm. To check results I query the `sepet` table directly through the server's database connection, filtered by `CARINO` and `STOKNO`. Reading through the client would only test the client against itself. The `BasketContext` I hand in counts calls to `reloadBasket`.

The main scenario picks a stock item from a `VelunStokAra` search. The demo data may already hold some lines, so I choose the first result that has no basket line yet. Otherwise "the server holds 3" could pass or fail for reasons unrelated to the add. The test answers the modal with quantity 3 and accepts. It expects one reload and a stored quantity of 3. It then fetches the basket with `SepetVerVelun`, finds the line's `SIRANO`, and runs `ChangeCommand`. Inside the modal it records what the spin box showed, so I can check that the dialog opened at 3. It then sets 5 and accepts. The test expects two reloads in total and 5 on the server. A second test rejects the dialog. It expects zero reloads and a basket quantity identical to the value before, whether that value was absent or existing.

Writing these tests exposes two things I want to tidy. First, both commands repeat the same block that parses the quantity (throwing `VelunError` on bad input), price and discount. I'll pull that into one helper that returns the three values and is called right after `exec`, before any server call, so a bad entry never opens a connection. The clamping of the sent quantity stays as it is.

Second, `CloseOnExit` is defined as an identical anonymous-namespace struct in several source files, the basket and order-form ones among them. I'll move one class next to `ServerConnection`, with an explicit constructor and deleted copy operations, so a copied guard can't close the connection twice. Every `CloseOnExit closer{...}` site then becomes constructor syntax. I need to check the whole project for any other local copy, because a leftover one would clash or shadow the shared class.

The tests should pin down three things: the server-side quantity after add and after change, the exact reload count at each step, and the quantity the change dialog shows on opening. Cancel must leave both the basket and the reload counter untouched.